Each record cell the dataset keeps is bigger than it needs to be. A cell is only ever a whole number, a real, or the location of text or blob bytes, never two of these at once. Yet it keeps the offset and length as separate members next to the numeric union. Records are buffered in bulk, so this waste grows with every row. Cells should take only the room their largest case needs, with no change in the values read.

Today a Cell holds a union of qint64 integer and double real, plus separate int offset and int length, plus int type. readCells sets offset and length only for SQLITE_TEXT and SQLITE_BLOB cells. It sets integer or real only for numeric ones. Every reader but cellToValue (cellValue, keyValue, stringAt, dateAt, asString, asDate) checks the type for SQLITE_TEXT or SQLITE_BLOB before it touches offset or length, and cellToValue forms its text pointer from offset first but uses it only after such a check. So the two fields never share a live cell with the numbers. I plan to put them in a small Span struct of two ints and move it into the same union. Two ints fit in the eight bytes the qint64 already takes, so the offset and length members stop adding to the cell's size.

The union keeps its default initializer on integer, so a fresh cell is still zeroed. Only text and blob cells will read span, and they always write it first. I should check that no code reads offset on a NULL cell or on a numeric one. Such code would now get bytes of the number. Code that still uses c.offset or c.length will not compile, so a build finds every place, including cellToValue, where the text pointer local goes. A test should read text, blob, empty text, real and integer columns and check that the values round-trip. It should also check that a text key still keeps its raw bytes through keyValue.